Converting has three problems. When reading the source fails outright, for example with an I/O error, the conversion quietly writes whatever was read and reports success, as if the file had simply been truncated. A cut through a slideshow-like video, with one picture every 5 s, stretches its last picture past the requested end, so a 1 s cut comes out 5 s long. And a damaged declared frame rate, such as a Matroska frame length of 1 ns, produces absurd frame durations. Cuts should end where asked, and real read failures should be reported.

In `readAll`, any negative read result other than `AVERROR_EXIT` ends reading: the pipeline logs it unless it is `AVERROR_EOF` and returns 0. That is right for damaged or truncated files, which should end where their readable part ends, the way they play. It is wrong for a genuine failed read, which then looks like a successful but short output. Only `AVERROR_EOF` and `AVERROR_INVALIDDATA` should end reading. Anything else should be returned as the error. I'm giving `Demuxer` a static predicate for this so `JoinClipReader::pump` can apply the same rule. Its `measureContentEndUs` gets the same treatment.

Two things go wrong with the frame duration. In `passFrame`, when a frame has no duration, the fallback reads `avg_frame_rate` directly, and a damaged average gives nonsense. I'm routing this through a shared frame-rate helper in `StreamRecords`. It believes the average only when it is at most twice `r_frame_rate` or `r_frame_rate` is not valid. The encoder's rate choice and the stream records use the same helper, so they agree. The harder problem is in `writePacket`. Encoded video arrives in the encoder's time base, which is 1/rate. For a slideshow that is too coarse to express a 1 s end inside a 5 s picture. So for encoded video I rescale the packet into the muxer's stream time base first, using a new `Muxer::timeBase` accessor. That base is final after the header is written, and writes only happen after that. If the packet has no duration, I fill one from the encoder's framerate.

Then I clip the duration to the range. If a range end is set (`_stopUs` is not `INT64_MAX` and `_endUs` is above `_startUs`), the limit is `_endUs - _startUs` in the muxed base. A packet that starts before the limit but runs past it is shortened to end exactly at it. Clipping happens before `noteWrittenVideo`, so the size-limit sound release sees the clipped end. Copied streams and packets without pts are left alone. Tests should cover three cases. A 1 s cut of a 5 s-per-picture source should last 1 s. An injected EIO read should fail the conversion. A 1 ns Matroska frame length should give sane frame durations.